The segment detail window loses text without a word. Pasting more than 50 characters into the segment label quietly drops the rest, and a very long name typed or pasted into the category, event or segment type box is cut at the edit box's built-in limit, also silently. A name typed there may become a new entry, so a long one should be kept whole. If the database file itself fails while a segment is saved, the user should get a plain sentence saying the segment could not be saved. The window should then keep its edits, still marked as changed.

Today `buildControls_m` calls `setMaxLength(clsBrSegment::LabelLength)` on `txtsSegmentLabel`. The line edit then drops whatever goes past the limit and nothing tells the user. The three combo boxes `cbolCategoryID`, `cbolEventId` and `cbolSegmentTypeID` are left with their line edit's default maximum. That default is a finite cap, so a long reference name is cut just as quietly. In `Save_mf` the segment writer runs inside a try that only turns `AppError` into words: it catches the `SegmentGone` case and rethrows the rest. A fault of the database file reaches the user, if at all, as a bare error number and description.

For the edit boxes I'll use one shared helper in `clsTxtBoxHelper`, the same kind of place as `KeepNulOut`, rather than a one-off slot in this window. Called with a positive limit and a sentence, it sets the maximum length. It connects `inputRejected` and, when the box is full, posts the message through `WindowServices::showMessage` on a zero-delay timer, so it comes after the edit has finished. A rejection while the text is still short of the limit comes from something else, such as a validator. That one belongs to whoever refused it, so I stay silent. Called with no limit, the helper raises the maximum to the largest int. That suits the combo boxes, where no column length is shown to apply here. The helper takes the line edit of a cell editor, so it works on a `ComboBox` as well, and it does nothing when there is no line edit. The label's sentence is text 4106 and names 50 characters.

For the save, I wrap `writer.Save_p` in a shared `DatabaseFault::saying` call with text 4187. If the fault is told in words, I return early, and the window keeps its edits and stays changed. Any other `AppError` still falls through to the existing catch, so the `SegmentGone` handling does not change. The same wrapper belongs around the other saves and deletes, in `RecordWindow`, the segment list delete and the import save. `clsErrorHandler::errorText` should also phrase these faults in words wherever they surface. Each wrapped call gets its own text number.

A test should clear the label, insert 60 characters and settle the event loop. It should then expect exactly 50 to remain and exactly one message box with the 4106 sentence. Setting a 40000-character name in `cbolEventId` should keep all of it and open no further box.